The store can only save a whole entry. So a page that holds an old copy, read before a folder or tag was deleted or before a sync, writes those stale fields back. The store needs a way to change only the named fields of a stored entry. That write has to reach change-feed listeners like every other write, carrying the entry as it was actually stored.

Today the change feed reports each write step that saveEntry performs, as a JournalChange carrying the saved entries. I am adding updateEntry. It reads the stored entry inside the same writeStep, applies only the fields set in EntryChanges, stamps dateModified with the given time, and puts the entry back. I could let callers read, merge and then call saveEntry, but that leaves a gap between the read and the write. Merging inside one step also lets me check folder and tag ids against the store while the entry is being changed.

The test should pin down several things. The feed gets exactly one report, for e1, and the reported entry equals what updateEntry returns and what getEntry reads back. A field left as nullopt, here the content, keeps its stored value. dateModified comes from the argument. An update of an id that is not stored reports nothing.